Writing a byte array as JSON (a bracketed, comma-separated list of decimal numbers) runs one byte at a time, with branches for the comma and for each digit count. Large binary payloads go through this path, so it shows up as a cost when serializing them. The writer should be faster on long byte vectors and produce exactly the same text as now: "[]" for an empty vector, no trailing comma, and no leading zeros. Nothing about the JSON written may change. Only the time taken should.

Right now write_bytes reserves start + bytes.size() * 4 + 2 characters through resize_and_overwrite. It then writes '[', and for each byte it writes a comma unless the byte is the first. Next it picks among three digit-emission paths by comparing against 100 and 10. It ends with ']' and returns the real length. Every byte costs a loop-carried comma test plus data-dependent branches on its value, and on random binary data those branches mispredict often.

I want to precompute, at compile time, a 256-entry table where each entry holds the byte's decimal digits followed by a comma, padded to four chars, and its real length (2, 3 or 4). The loop then copies four characters with memcpy and advances by the entry's size, with no branches. I prefer this to a table of digits only: that would still need the separate comma test. Since every entry ends in a comma, the final comma is simply overwritten with ']'. The empty case has nothing to overwrite, so there I write ']' after '['. The always-four-byte copy can write past the last byte's real text. The buffer is exactly 4 per byte plus 2, and the pointer never gets ahead of 1 + 4i, so the last copy ends at or before the buffer's end. The bytes past the returned length are dropped by resize_and_overwrite. I also need <array> and <cstring>.

Tests should compare the output against the current format for an empty vector, a single byte, and values 0, 9, 10, 99, 100 and 255. One test should include every byte value in sequence. Another should append to a non-empty string, to check the start offset, and another should append to a string that already holds data, to check the final length is exact.